A PATCH to a device-tree node quietly drops any body key the edit does not read. A misspelt field such as "enable" instead of "enabled", a top-level "id", or a serial setting under "params" written in the wrong letter case ("baudrate") is either refused with a vague "sets nothing" message or accepted with nothing to say that part of the request was skipped. The operator cannot see what went wrong. Every answer from this route, success or refusal, should list the keys it ignored, and the daemon should log them as well.

Today patchNode builds a ParamReader over the JSON body, and applyNodePatch pulls the known keys out of it. Unknown keys and a top-level "id" are skipped without a word. refusedResponse builds only {"ok": false, "error", "reason"}, and the success path returns the plain okDataResponse of the stored node. A client that sends {"enable": false} gets the generic no_mutable_fields_provided reason. A client that sends {"id": "other", "name": "uplink"} gets a 200 that does not mention the dropped id. "params" is worse, because it is free-form. A key like "baudrate" is stored exactly as given, yet the serial line never reads it, since it looks for a differently cased name.

ParamReader now records every key it is asked for, and ignoredKeys() returns the body keys nobody read. It also has withIgnoredKeys and logIgnoredKeys helpers for this job, and the discovery and mapping routes already use them the same way. So I don't need to keep a separate list of known node fields in this file. Whatever applyNodePatch reads counts as read. That way the listing cannot drift from the parser, which a hand-kept allow-list here could do.

The reader only sees top-level keys, so "params" counts as read as a whole. For the miscased serial settings I add ignoredPatchKeys. It takes read.ignoredKeys() and appends "params." plus each name that the serial capabilities' miscasedSettingKeys finds in the patch's "params" object. I report only the case mismatches and not every unread params key, because params keeps arbitrary operator data on purpose. Flagging all of it would be noise. A key that differs only by case is almost certainly a mistake.

Every exit after parsing should carry the list: the wrong-type refusal, the "sets nothing" refusal, node_too_large, invalid_endpoint, the line-settings refusal, device_tree_full and the success answer. I give refusedResponse an ignored parameter and wrap it in a small lambda named refused that captures the list, so each call site keeps its short shape. The success answer becomes jsonResponse(withIgnoredKeys(okData(...), ignored)). The node-not-found answers, which are plain errorResponse calls, stay as they are. I compute the list and log it once, right after applyNodePatch and before any refusal. The log names the route and the node id through quotedForLog, because the id comes from the URL and should not go into the log raw. The LogHandler include is for that. The comment on applyNodePatch should now say the answer lists the ignored keys.

One edge case is the wrong-type refusal. read.ok() is false there, but keys read before the fault are already marked. The list may still include keys the reader never got to, which is acceptable, since the patch is refused whole anyway. withIgnoredKeys has to leave the answer unchanged when the list is empty, so existing clean answers keep their exact form. An "id" inside params is a separate case from a top-level "id": the edit never writes it, and the serial case check won't flag it, so it is not listed.

The route-table test should check that {"id": "other"} and {"enable": false} each refuse with setsNothing plus "ignoredKeys": ["id"] or ["enable"]. A 200 edit carrying "id" should list "id" beside the node data. Answers for clean patches should have no ignoredKeys key at all. A case with "params": {"baudrate": ...} on a serial line should list "params.baudrate", though the exact casing it matches against still needs a look in the capabilities code.